The audio and mixer tests wait for background playback with their own hand-written sleep-and-poll loops, each with its own deadline and sleep interval. That timing is duplicated across files and brittle on slow machines. The tests should wait the same way everywhere, on the condition that actually matters.

In the AudioFixture test for a non-immediate stop, I end a loop and then spin for up to two seconds, sleeping 10 ms per turn, until Channels(loop) is empty. After the loop I check the condition again with EXPECT_TRUE. The SampleMixer, SdlWaveOut and FileWatcher tests carry near-copies of this loop, and some use a plain fixed sleep instead. I'm moving all of them onto one shared QelTest::WaitUntil helper in Support/WaitUntil.h. That way the deadline and poll interval live in one place, and each test states only what it waits for.

Here I pass the channels-empty predicate straight to WaitUntil and assert its result, which keeps the failure meaning the same: the loop never ran out in time. The includes for chrono and thread then go unused, so they go too. The StopSample check that follows stays as it is.